In the mass-convert window, a picture whose file is cut short (truncated) should fail with a clear reason in the window's own language. The reason should also switch along with the rest of the report when the user changes the interface language. Today there is no test holding the window to this. The other pictures in the same run must still be converted, and the cut picture must leave no output file behind.

The batch core now produces its failure reasons as message identifiers, such as mbFileCut, and these are looked up per language through BatchMsg. The window test suite checks listing, conversion beside the originals and remembered choices. Nothing checks that a failure's text in the status column is localized, or that it re-renders when the language menu changes. I want a test that pins this down from the user's side, rather than trusting that the window stores the reason as text once. If the window stored it that way, the reason would stay in Portuguese after switching to English.

The test writes a whole JPEG, then a copy holding only the first half of its bytes as cut.jpg. It checks that cut.jpg sorts first, runs the conversion and waits for RunFinished. Row 0 should read "falhou: " followed by BatchMsg(mbFileCut, lgPTBR). Row 1 should read "gravado como whole 001.jpg", which shows one failure does not stop the run. Then it triggers mnLangEN and expects "failed: " plus the English message on the same row. Finally, no "cut 001.jpg" may exist, because a failed picture must leave nothing beside the original. Comparing against BatchMsg instead of a literal keeps the test from breaking when the wording is polished.